The simulator names species S001, S002, ... from left to right in the generated tree. That lets a method score well just by following name order. I want names dealt out at random by default, with the old left-to-right naming still available on request. I also want a way to write the generating species tree to a separate file, so scoring does not need it mixed into the data set output.

SimOptions today holds speciesTreeFirst, geneLabels, mapOutput and mapLayout. Growing the Yule tree assigns names from left to right, so neighbouring leaves get consecutive names. That is a hint the inference should not get. I am adding two fields: speciesTreeOutput, a path that is left empty when nothing should be written, and orderedNames, which is false by default so the new random order applies. The flag gives back the naming of earlier versions. The shuffle draws from its own generator seeded from options.seed. That keeps the stream in the main random generator unchanged, so the other draws under a given seed are probably unaffected.

Outside this struct, the parser needs --species-tree-out and --ordered-names, and the help text must describe both. writeDataSet has to hand the newick text back through a new string pointer parameter so that main can write it. I am folding the map output and the tree output into one side-file helper. Tests should pin down that --ordered-names gives left-to-right names again, and that the written tree file matches the output of --species-tree.